Several master-data windows misbehave in small ways. On the company form, the caption for the authorisation serial start stays visible in edit mode with no field beside it, and the phone and fax fields accept letters and symbols. Declining to overwrite an existing company data file still ends as if everything succeeded. The holiday editor's title band is cramped. The account editor accepts non-digits in the number, blanks out the branch whenever focus leaves the bank code, and lets a duplicate number be edited. The group-key list shows codes instead of group names. All of these should behave correctly and be covered by tests.

Today the account editor reacts to `editingFinished` on the bank code by clearing the branch and looking up the bank name again. Qt emits that signal on every focus loss, not only after an edit. So tabbing through the bank code of an existing other-bank account wipes its branch, and the next F2 saves a broken `AMBKIN`. The number field has no `DigitKeyFilter`, and `Number()` only strips `-` and `_`. The pick buttons are locals in the constructor, so nothing can disable them for a home-bank account or reach them from a test.

The fix in the editor is to remember the code the user last left and compare it. Only a changed bank code may empty the branch. A pick from the list that returns the same bank must not clear it either. I could instead compare against the loaded record. But that misses the case where the user changes the code, changes it back, and then leaves. Tracking the last-left value covers both cases. The pick buttons become members, so their enabled state can follow the home/other checkbox together with the bank and branch inputs.

The tests I add here need to pin each rule down precisely. For the bank code, I load a saved other-bank account (`011`/`0015`), fire `editingFinished` on bank and branch without touching them, and save after a name change. There must be no message box, and `AMBKIN` must stay `0110015`. Setting `004` and leaving must then empty the branch. For the account kind, the bank inputs and both pick buttons start disabled and become enabled after clicking the other checkbox. Typing `12a-34` must leave `1234`, and clicking the home box again disables them. A half-typed `001` should warn "銀行帳號含空白!" on leaving. F2 must then refuse with "帳號長度不足11碼", and nothing may be stored as a zero-padded `00000000001`.

The duplicate case has the subtlest edges. Entering an existing number shows "帳號資料重覆!!\n", fills in that account's name, and locks the name and home box. The number field itself must stay editable, so the user can correct it. Typing a fresh number must raise no box and unlock the inputs. It must also drop the duplicate's name. The branch should read `0023`, which is probably the home branch the form falls back to rather than a leftover value. I assert only what the form shows.

On the company form, the serial caption must hide along with its field in edit mode and reappear in add mode. Phone and fax must filter `(02)x2345-678#9 a` down to `(02)2345-6789`. When `Data02.db` already exists and the user answers No to "檔案已存在！是否蓋寫？", there must be exactly one box and no success claim afterwards. The save button ends disabled, the typed name remains, and the company row for `02` is still loadable.

The remaining two tests are layout and display checks. For the holiday editor, I measure the `TitleBand` text with its own font metrics and require 40 px to spare on each side, for both a new date and `0101`. For the group-key list, I check the four header titles. Column 1 must then be displayed through a `QStyledItemDelegate` that turns the code into `GroupName(...)`: not empty and not the bare code. These tests need extra includes: `QStyledItemDelegate`, the group windows, statements, and strings for `S`.